At startup, several failures are reported wrongly or too vaguely. When a new database cannot be created, the message often gives no cause, or a misleading one: the cause the database layer first hit is lost, and the later check of the folder may find room again. A copy of a missing database that could not be checked at all is handled as if it were damaged. A disk read error during the index re-check is treated as damage and sent to repair. A repair or index rebuild whose folder was not flushed to disk reports plain success. Each of these cases should be reported truthfully.

Today `createMainDatabase` calls `whyNotCreated` when the file is missing after creation. That function checks whether the folder is writable. It then opens the database's own path with O_CREAT|O_EXCL, writes a 4096-byte page, fsyncs, and unlinks the file. This causes two problems. First, the probe runs after the database layer has already given up and freed what it took, so on a nearly full disk the probe often succeeds. Then `whyNotCreated` returns an empty string and the user sees "could not be created." followed by a blank line. Second, the probe creates and deletes a file under the database's name, which a folder probe has no reason to do. I will make the cause the database layer recorded the first answer, read through `MDBFunction::LastCreateFailure()` and described with the existing `describe`. The probe becomes a fallback that writes under its own name in the folder, through a shared helper from room_probe.h. If both find nothing, a fixed sentence says the disk gave no error when tried again, so the message line is never empty. I could have kept the probe and just patched in a default text, but that would still throw away the real cause, which was seen at the moment of failure.

In `offerCopyOfMissingDatabase`, any non-empty result from `CheckProgramDatabase` other than a disk I/O error currently leads to reading the whole file and treating the copy as a damaged candidate. A check can also fail for reasons that say nothing about the file. I will keep the problem text, and when `CheckJudgedTheFile(failed)` is false, stop with `TellCopyNotChecked`. Then nothing is changed and the next start offers the copy again. `PutBackInterruptedRepair` gets the same treatment in another file. That file also defines the new message, so both places behave alike.

`mendIndexes` currently calls `ProblemsInIndexesOnly` and turns any failure into NotIndexesOnly, which sends the file to the repair. The database-side function now reports the error number, and `IndexesToRebuild` throws a disk I/O error when integrity_check hit an unreadable page. A disk that refused a read while the problems were being listed says nothing about damage. So that case must leave the file as found, using the existing `failed` lambda. That lambda is defined further down, so I will call `ProblemsInIndexesOnly` early, keep the result, and move the NotIndexesOnly and read-only checks after the lambdas, just before `removeWork()` runs. The order of the verdicts otherwise stays the same: disk error first, then the indexes-only check, then the read-only check.

`PutCheckedFileOver` gains a FolderNotSynced result along with the errno of the failed sync. For the index rebuild, the file is rebuilt and in place, so I treat this as success but add a sentence built from `NotSafelyOnDisk(live, syncError)`, capitalised, followed by "Check the disk." to the notice. `RepairFile` now fills `notOnDisk` on the same outcome, and `repairOrSetAside` appends it to the repair notice in the same way. A small `capitalised` helper covers both. `whyNotCreated` already capitalises inline, and I leave that as it is.

Edge cases: `LastCreateFailure` must reflect only the current attempt. Whether it is reset before each create still needs a look in mdb_function. An empty `notOnDisk` must add nothing to the notice. On FolderNotSynced, `RepairFile` must not remove the work file, and it doesn't.

Tests should check these things. A recorded disk-full create failure produces the disk-full text even when the probe would pass. With no recorded failure and a clean probe, the fallback sentence appears. The probe never touches the database's own path. A copy whose check could not be made goes to `TellCopyNotChecked` and is never read as damaged. A disk I/O error during the index re-listing returns the left-as-found result, not NotIndexesOnly. FolderNotSynced after a rebuild or repair still reports success, with the extra sentence added.